The form layouts need a new kind of control: a plain mark with no behaviour, something the Win32 and Qt front ends can each place on a page. Today every control kind maps to a real widget, and the backends cannot build a simple placeholder element.

In the Win32 backend, kClasses maps each ControlKind to its window class, style and extended style by position. A static_assert ties the array length to the last enumerator, which is currently Chart. I'm adding a Mark kind after Chart in the enum, so this table needs a matching entry. Without it, once the assert names Mark, the assert fires and the build stops. That is exactly what it's there for. Mark needs no text, border or input, so a WC_STATICW with no styles is the simplest native window that still takes up a rectangle. It's the same choice Chart makes. The assert then moves to ControlKind::Mark, so it keeps checking the full table.

Because the table is indexed by position, the entry has to go right after Chart, in the same order as the enum. On the Qt side, MakeControl gets a matching case that creates a bare QWidget. Any other switch over ControlKind probably needs a look too. A test should create a layout containing a Mark and check that the control is created with the requested geometry in each backend.